The continued-fraction loop in Fraction::from_float guards against int64 overflow with a chain of hand-written division and subtraction comparisons against a file-level constant. That check is hard to read and hard to trust, and it follows up with a gcd reduction that appears to be pointless. I want the overflow stop condition expressed clearly and correctly, and the convergent update simplified, without changing the results that from_float returns.

Right now each step of the expansion takes the partial quotient a from q and then tests p1 > kMax / a, q1 > kMax / a, a * p1 > kMax - p0 and a * q1 > kMax - q0 before it forms p = a·p1 + p0 and r = a·q1 + q0. After that it divides both by their gcd. The mixed division and subtraction bounds are easy to get wrong. The constant kMax exists only for this check. I'd rather have the compiler tell me directly whether the multiply or the add overflows, so I'll use __builtin_mul_overflow and __builtin_add_overflow, computing p and r in place and breaking on any overflow. All terms are non-negative here because q ≥ 0 and the convergents start non-negative. That means overflow can only happen at the top, so a break means exactly "would exceed 2^63 − 1". Since the check no longer needs kMax, the constant and its comment can go, assuming nothing else in the file uses it. That still needs a grep.

The gcd division also has no purpose. Successive convergents satisfy p1·q0 − p0·q1 = ±1, so p and r are already coprime and g is always 1. I'll assign p1 = p and q1 = r directly and leave a comment saying why. Tests should cover the overflow edge, for example inputs with huge partial quotients near 2^63. They should check that the result stays in lowest terms and that the existing approximations are unchanged.